When a transaction is abandoned with Forget and the database is then force-closed, the open transaction can keep the attachment from detaching, so the file stays held. A forced close should fully release the file so the database can be re-attached and used normally, and the abandoned work must not survive.

Right now Transaction::Forget only zeroes handle_ and never contacts the server. Its comment assumes the attachment is already lost. But Forget is also called while the connection still answers. In that case the server still holds the open transaction, and an attachment with an open transaction will not detach. ForceClose then leaves the file attached and blocks anyone else from using it. The fix is for Forget to try isc_rollback_transaction when Active(), ignore its status, and then clear the handle. On a lost connection that call fails at once, so Forget stays cheap and noexcept. I keep the rollback inside Forget instead of making ForceClose track its transactions, because Forget is the one place that knows a transaction is being dropped. The header comment needs updating to match.

The test inserts a row, calls Forget, then ForceClose. It should check that the database reports not connected, that the transaction is inactive, and that AttachedDatabases is empty. It then re-attaches and confirms the count in T is 0, which shows the insert was rolled back rather than committed.